When a polyline follows a circle along a run that passes through an inner corner of the piece, the whole run is currently thrown away. The wanted behaviour is to keep the parts on either side of the corner that still qualify as runs. Otherwise circle pieces that share a polyline with a corner are not joined.

Right now RunsOn finds a stretch of segments [from, to) that keep to the circle. It keeps that stretch as a Run only when the stretch is at an open end or passes through a bulged segment, is shorter than the whole polyline, and HasCornerWithin reports no inner corner on its samples away from the ends. A single corner in the middle therefore discards the whole stretch, including parts that would qualify on their own. I'm turning HasCornerWithin into CornerWithin, which returns a pointer to the corner it finds, or null. A new helper, AddRunsBetweenCorners, uses that pointer. With no corner, it applies the existing end-or-arc test. With a corner, it splits the range at the vertex nearest that corner and recurses on each side. The recursion handles ranges with several corners.

The header needs one declaration changed and one added. The recursion must stop on empty ranges, so the helper returns early when from >= to. A corner that lies between two vertices rather than on one should take its whole segment out of the run. Tests should cover three cases: a run with one interior corner that yields two runs, a corner that falls mid-segment, and a corner-free run whose result is the same as before.